The wcsToD-style number reader should give the same answer whether a whole number has 15 digits or more. At the moment that is not pinned down, so a fast path for short integers could quietly diverge from the general path. I want long integers, and signed ones with leading zeros, to parse to the correct value and consume the correct length.

The test table WcsToDReadsTheLongestNumberPrefix covers decimals, exponents, whitespace, fullwidth digits and stray characters. It has no whole number near the 15-digit mark. That boundary probably matters because a short pure-digit string can be read exactly through an integer path, while longer ones have to go through the general double conversion. If the two paths disagree on the value or on the consumed count, callers get different results depending on length alone. I am not checking the implementation from here. Instead I pin the behaviour with cases.

I add three. The first is "999999999999999+", which must read as that 15-digit value, stop before the plus and consume 15. The second is a 17-digit number, which must match its double literal and consume all 17. The third is "-0012", which must give -12 with 5 consumed, so the sign and leading zeros are counted. Whether the reader itself needs any change I still have to check.